Converting a long wave file to its signal text runs on a single thread, so large files take longer than they need to on machines with several processors. The line-making should use several threads, choosable by the user with a thread-count option on the command line. The output must stay byte-for-byte identical whatever count is used.

Today ConvertStreamed and ConvertWithPeak do the second pass one chunk of ChunkSamples at a time. WriteLines appends each line straight into the ReplacementFile as it is made: for 8- and 16-bit data it copies from a SignalLineTable, and otherwise it computes the line with SignalLine. All of that happens on the calling thread. The line-making is the expensive part, and each sample's line depends only on that sample and the peak, so blocks can be made independently. I plan to put the threading in line_blocks.h. Lines will be made on worker threads and written in order. This header only needs to take a thread count and pass it down.

I will add an int threads parameter to both functions, defaulting to AutomaticThreads so that existing callers keep working. The command line will fill it from options.Threads, and the -T parser will limit it to 1 through ThreadLimit. The header comment should promise the same bytes for every count. Tests should compare the output at 1 and at several thread counts. They should also check that a sample above the first pass's peak still fails as ReadFailed with the cause "changed while it was read".